The exFAT test helpers carry their own shell runner and their own QString printer, and these duplicate helpers the FAT tests already have. The exFAT tests should use the one shared set instead, so the two suites don't drift apart or clash with each other.

Right now the exFAT fixture header declares run_command, and its source defines it. It starts bash -c with merged channels, waits up to 120000 ms, and returns -1 on a timeout or abnormal exit. The header also defines an inline PrintTo for QString so failure messages read well. The FAT fixture header probably already offers run_shell and a QString PrintTo. If a test ever included both headers, the two PrintTo definitions would collide, and the two runners can drift apart. The simplest fix is for the exFAT header to include the FAT fixture header, drop its own declarations, and delete run_command along with the QProcess include.

The fixture builder calls run_command, and so does the cli helper in the CLI test. Both switch to run_shell with the same arguments. The builder maps exit code 0 to ready and 77 to skipped, so I need to check that run_shell returns the plain exit code the same way, and what it returns when bash cannot run. Otherwise the skip path breaks. I should also check its timeout, since the image script may be slow. The existing exFAT tests passing and skipping as before is the check.